The front-panel tests check colours and keypad keys with bare numbers: 128, 49344, 32896, hex values like 0x008000 for the deviation bar's unlit segments, and 12 as "one past the last keypad key". A reader cannot tell which panel colour or which key is meant without converting the numbers by hand. The keypad tests have the same problem. Rewrite these checks so each one names the colour or key it expects, using the same vocabulary as the panel code. Every test must still check exactly what it checks today, so that a failure points at a named colour and not a number.

Today `initialColours_data` feeds raw integers into an `int` column. The digits, `shpPunto`, `ledTemp` and `ledLock` expect 128. `ledRfInhibit` expects 49344. The four labels expect 32896. In `arraysHaveOnlyTheirIndices`, the unlit colour of each `ledDeviation` segment is worked out from 0x008000, 0x008080 and 0x000080. The out-of-range key is checked with `cmdKey(12)`. These are the panel's colour values and key indices written as numbers. Any reader has to translate them back into "dark red" or "olive" before knowing what is being asserted.

The panel code already names these things. There is a `PanelColor` vocabulary, and the keypad is moving to named `KeypadKey` indices. Alongside this, the keypad tests switch to `KeypadKey::First`, `Last`, `Zero`, `Back` and `Ok`, and to `PanelColor::BrightRed`, `DarkRed` and `Black`. So I replace 128 with `PanelColor::DarkRed`, 49344 with `DarkYellow`, and 32896 with `Olive`. In the segment ternary, 0x008000 becomes `DarkGreen`, 0x008080 becomes `Olive`, and 0x000080 becomes `DarkRed`, which is the same value as 128. For the key bound I write `KeypadKey::Last + 1` instead of 12. That keeps the test's meaning, "no key beyond the last", even if the key count ever changes. Spelling the numbers as local constants inside the test would only duplicate the panel's table, and the two could drift apart. Using the shared names means the test and the code agree on a single definition.

There are two edge cases. First, the data column stays `addColumn<int>`, and QTest is strict about the streamed type. The `PanelColor` constants therefore have to be plain `int` values, not a scoped enum, or the rows will fail the type check at run time. I need to confirm how `PanelColors.h` declares them. Second, `Last + 1` equals the old 12 only if `Last` is 11. The keypad code replacing its `0..11` loops with `First..Last` strongly suggests it is, but I should check the header. The zeros for `ssRfSwitch` and `ledDeviation`'s `Value` are a pressed state and a reading, not colours, so I leave them as numbers.

The only new include this file needs is `panel/KeypadKeys.h`. `PanelColor` is probably reachable already through the existing panel headers, though the keypad test includes `PanelColors.h` explicitly, and I should check whether this file should do the same rather than rely on a transitive include. No production behaviour changes here.

Every expected value must stay numerically identical, so the suite should pass unchanged against the current panel. The segment loop should still pin down the three unlit bands: segments 1–6, 7–8, and 9–10. If any named constant turns out not to match the number it replaces, the test will fail, and that mismatch is exactly what I want it to catch.